Rendering a text template has no limit on how much work it does. Skins are data that users download and install, and loops nested over the same rows multiply, so a small template can keep a render thread busy for a very long time. The fuzzer found one such input that ran for many seconds against three rows. A render should stop once it has done a bounded amount of work or written a bounded amount of output, and tell the caller that it stopped. The content's current row must still be put back afterwards, and callers should be able to set tighter limits.

Today `TextTemplate::Render` hands straight to the root block. Each block's `Render` recurses into its children, and `ForBlock` renders its body once per row. Nothing counts what gets done. The parser already limits nesting depth, but that bounds only the stack, not the work. Loops nested k deep over n rows still cost on the order of n^k passes, and the text and value blocks inside them write on every pass. A deeper depth limit would not fix this, because even modest nesting multiplies.

I want a budget with two counters: blocks rendered, where every loop pass counts, and bytes written. The public `Render` takes the budget by value with defaults, and it is threaded by reference through the virtual `Block::Render`, so every node spends from one shared pool. Each block spends one step before doing its work. A write is checked before it happens, so the sink never receives more than the byte allowance. I prefer this to a wall-clock timeout because it is deterministic, which matters for tests and for the fuzzer. When the budget runs out, the render throws rather than returning a flag through every level of recursion. Unwinding is cheap here, and `ForBlock` already restores the current row through `CurrentRowRestorer`, an RAII guard, so the row comes back as it was on the way out. Output written before the stop stays written, and I will document that.

The bounds need care. A step is refused only when the count is already zero, and a write is refused only when its size exceeds what is left. A budget that exactly fits therefore succeeds. Every `Render` override and its declaration change. The fuzz harness has to catch the new exception, or it will report the stop as a crash. It keeps its check that a failed parse writes nothing.

The tests should pin the exact accounting. Take `#foreach($x)a$v#end` over three rows: the loop takes one step, and each row takes three (the pass, the text and the value), for 10 steps and 6 bytes. That budget renders "avavav". One step less or one byte less throws, and the current row ends up null. A second test renders the fuzzer's nested-loops input from its seed file under the default budget. It expects the throw, output no larger than the default byte limit, and the row restored. That test needs the source directory as a compile definition, and the build setup probably still needs a look for that.